The simulator's memory is static. A project can describe a plant, with initial values and behaviours over time, but nothing runs it. A client that reads a variable sees only what was last written, so a connected client never sees a live process. The plant should start when a project is configured, switched or loaded, with its initial values written. Its behaviours should then follow a clock. Tests need that clock to be manual so results repeat exactly. The control commands `clock=manual`, `clock=real` and `clock=+MS` should select and step it.

Today the Controller stores config, project and memory in Configure. SwitchProject and the LoadProject/SampleProject control commands replace the project, and nothing else happens. In Handle, kRead and kWrite go straight to ReadReply and WriteReply, which touch memory only. There is no notion of time anywhere. So I give the Controller a SimClock and a Plant. A single RestartPlant builds the plant from project_.plant, or an empty Plant when config_.pattern is set, since pattern memory must stay untouched. It then starts the plant on memory_ at clock_.Now(). Configure, SwitchProject, project loading and switching to a manual clock all call it.

I don't want a background thread ticking the plant. Instead, every read and write first brings the plant up to the clock, under the mutex already held. That keeps memory consistent per request and fully deterministic with a manual clock. ReadMemory then reflects the last request or clock step, and the header comment must say so. Inside WriteReply, after each item is stored, I tell the plant via Written so behaviours can react to a client's write. A manual clock restarts at 0 and restarts the plant. clock=real runs on from where the clock stands, without a restart. clock=+MS is accepted only while the clock is manual, and it advances the plant right away. The parser takes '+' then at most nine digits and rejects values above 0xFFFFFFFF. SetManualClock and AdvanceClock mirror these commands for tests.

Tests should pin down several things. A manual clock shows the initial values at 0. A step of +MS moves behaviours by exactly that much. clock=+MS is refused with a real clock. Switching projects writes the new initial values. Pattern mode leaves memory alone. Malformed or oversized steps fail to parse.